The cumulative box filter `cumBoxFilter` reads past the end of its cumulative-sum matrix when the radius `r` is large relative to the image. When the image height or width is at most `r`, the first branch indexes row `i + r` or column `j + r` beyond the matrix. The filter should work correctly for any radius, including ones as large as or larger than the image.

The function builds a cumulative sum `C` down the rows, then fills `D` using three cases. When `i <= r` it reads `C.at<double>(i + r, j)`. In the middle case it takes a difference of two cumulative rows. In the tail case it uses the last row `H - 1`. The column pass mirrors this with `j + r` and `W - 1`. The middle and tail cases are already bounded. The first case assumes `i + r < H`, which holds only when `r` is small compared with `H`. If `H <= 2r` or so, the early rows reach past the last row, and `cv::Mat::at` reads out of range.

The fix clamps the index to the last row and column: `std::min(i + r, H - 1)` and `std::min(j + r, W - 1)`. This matches what a window cut off at both ends should sum, namely the whole prefix up to the edge. I prefer this to shrinking `r` up front because that would also change the middle and tail math. A test should run the filter with `r` at least `H` or `W`, including a 1×1 image. It should check each output against a brute-force windowed sum.